A dataset opened with a named index should list its rows in that index's order. Today the order seems to ignore the index, and after posting an edit the cursor should land back on the same row in that order. Lookups should also keep working after the dictionary dataset they were declared with is destroyed: refreshing currently still depends on that object. Finally, LIKE should ignore trailing blanks in the text, as comparisons already do. A pattern "Посторонними" should match "Посторонними ", but a pattern with a trailing blank should not match text without one.

At open, when m_indexName is set, Dataset checks that the SQL index exists and keeps only its leading field as m_linkField, for master–detail linking. Ordering is built in orderSql. With no sort field it falls back to t.rowid ASC or DESC, so a named index has no effect on row order. Lookups are worse. bindFields and lookupExpression both call l.lookupDataset->tableName() every time SQL is built. So once the dictionary Dataset is destroyed, the next refresh reaches through a dead pointer.

For ordering, I keep every field of the index in a new list m_indexFields at open, not just the first. When no sort field is given and the dataset is not in plain key order, orderSql sorts by those fields with rowid as the final tie-breaker, so equal index values stay in a fixed order. Reversed ordering has to flip each part. I replace isTableLike with an inKeyOrder predicate that states the real question, and its callers still need a look. For lookups I take each dictionary's table name once in bindFields and store it in a vector that runs parallel to m_lookups. dictionaryOf reads it by the lookup's position, and the error messages use it too. I prefer copying the name to holding a QPointer, because a lookup only needs the table name, not the object.

In the LIKE matcher, once the pattern is used up, I skip spaces left in the text before checking for its end. Blanks in the pattern stay significant, so the match is not symmetric, and that is intended.

The test inserts OT values 2, 1, 3, 1 and expects FIO in the order А, Г, Б, В. That covers the tie between А and Г, which rowid breaks. It edits the row at position 2, posts, and expects recNo to be 2 again. It then resets the dictionary unique_ptr, refreshes, and expects the lookup to still give T51.0, probably through the ID the OT_R row receives. Two new LIKE rows cover a trailing blank in the text and a trailing blank in the pattern.